When the database stops or fails over, a backend keeps reusing idle connections that point at the lost server, so requests keep failing even after it is back. Pooled connections should recover on their own, and callers need a cheap way to ask whether the database is reachable.

Today the lease deleter in Backend::lease calls endLeftOverTransaction and then always pushes the connection back onto m_idle under m_mutex. A connection whose server vanished goes back into the pool with the rest. Every later lease can pick up a dead handle, and nothing ever evicts it. The fix is in the deleter: if conn->broken() after the leftover transaction ends, delete it rather than pooling it. Dropping only that one connection is not enough. The other idle connections lead to the same lost server, so I swap m_idle out into a local vector under the lock. They are then destroyed after the lock is released, so teardown of many sockets does not hold m_mutex. The next lease connects afresh.

For the health check I add reachable(). It takes a connection from acquireForServer and runs "select 1 from dual". It returns false if anything throws or the connection is broken afterwards. A test should lease, break the link, return the lease, and check that the idle pool is emptied and a fresh lease works. It should also check that reachable() flips with the server.